Many USB microscope cameras have their own snapshot button on the body. Pressing it while the live preview runs does nothing in the application today, so users must reach for the mouse or keyboard to take a still image, and the camera may move while they do. The camera engine should report a press of the hardware button to the GUI as a signal on the GUI thread, but only while that device's preview is running. After the preview stops, the device is released or the engine is destroyed, no press should arrive.

Right now TVideoCameraDS builds and starts the preview graph and emits previewStarted when that succeeds. Nothing in it listens to the device's own buttons. The source abstraction it holds as m_source only offers createSourceElement and a hotplug handler, so there is nowhere for a button press to come in. The demo hub already has a snapshot-handler mechanism inside it, but nothing exposes that through the common source interface. I plan to add a virtual setStillButtonHandler on the source interface. Its default returns false, meaning the device has no such button here. I'll override it in DemoCameraHub by routing to its existing setSnapshotHandler for the resolved camera. On the engine side I'll add a stillButtonPressed signal.

The important constraint is the interface comment: the handler "runs on every press (on any thread)". So I must not emit the signal directly from inside the callback. The callback will capture a QPointer to the engine and post a lambda back with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda checks the pointer again before emitting. The check comes twice because the engine can be deleted between the moment the press is queued and the moment the event loop runs the lambda. A plain connection to a signal on the source side would be simpler, but the source interface is not a QObject API and takes a std::function, so queuing by hand is the natural fit.

Where to arm and disarm matters more than the wiring. I'll wrap both in one private helper, watchStillButton(bool). It returns early when m_source is null, and with false it installs an empty handler. I'll arm it at the end of startGraphInternal, after the stream is marked as expected and just before previewStarted, so a press only counts once the preview really runs. I'll disarm it in StopPreview, StopGraph, FreeCapFilters (before m_source is cleared, otherwise the early return would skip it), and the destructor. An empty handler left on the source means later presses simply hit nothing, and a callback already in flight after the engine is destroyed finds a dead QPointer.

Disarming on every stop path affects DeviceConnect and DeviceDisConnect. The failure branch of DeviceConnect calls m_graph->stop() and setStreamExpected(false) by hand, and DeviceDisConnect calls m_graph->stop() directly when the graph is built but the device is not connected. Both skip the new disarm. I'll send both through StopPreview instead, which also stops the graph and clears the expected flag, and additionally calls update on the video window. That extra repaint is harmless. It keeps one teardown path, so any future stop-time cleanup lands in one place.

Some edge cases: a device whose source returns false just never fires, and I ignore the result on purpose because the feature is optional. Arming twice replaces the handler rather than stacking it, per the interface contract. I'm adding QPointer to the includes. The rest of the file gets reflowed from one-line bodies into braced blocks, matching the formatting applied across the other files. The previewStarted comment in the header also gets reworded, which is documentation only.

A test should use the demo hub. Connect and start the preview, trigger the demo snapshot for that camera, process events, and expect exactly one stillButtonPressed. It should also check that no emission happens synchronously inside the trigger. Then it should stop the preview, trigger again, and expect none. It should also delete the engine right after a trigger but before events are processed, to confirm the queued lambda does nothing. A failed DeviceConnect should leave no handler armed.